When a guarded menu option fails on a table or index file, the message line shows a raw technical error, cut off at a fixed length and often mid-word. The user should instead get the same plain Spanish description used when tables are opened at startup, fitted to the line. The error should also be logged.

Right now runGuarded catches the table error, converts e.what() to CP850, and glues "¡ ERROR: " on the front and " ! Pulse una tecla" on the end. To keep the whole text within 74 characters from column 4, it truncates the middle part to whatever room is left. That truncation ignores word boundaries, and the text is the exception's own wording rather than anything meant for users. The store side already turns a TableError into a message in describe(), keyed on kind and file name. Rather than copy that switch into the shell, I'm moving it into a shared store header as tableErrorMessage, adding logTableError next to it, and calling both from here and from openTables. That also lets me drop <algorithm> from this file.

I'm also dropping the local length arithmetic. writeMessage now fits text to the line itself through fitWidth: it cuts at a blank when there is one and never writes over the frame. That means the shell doesn't need to know the width anymore. The messages have been shortened too, with the missing-table text reduced to "No se encuentra X ni Y", so the usual cases fit whole. The tests should check that this missing-table message comes out complete, that an overlong text is cut after a word, that a single long word is cut at the width, and that columns 0 and 79 still hold the frame.